Accepted client connections leave their send buffer entirely to the kernel, which over loopback can grow it well past 1 MB per connection. Each connection's send buffer should have a known, bounded size, still large enough that big replies do not stall on the peer's delayed ACKs.

Today TcpServer::OnAccepted fixes only the receive buffer with kClientRecvBuffer (32768) and leaves the send side to the kernel. A comment there explains why: a fixed size turns off the kernel's growth. I want a predictable per-connection footprint, so I am giving the send side a fixed size of its own. Reusing the receive size is the obvious shortcut, but it would be wrong. The kernel doubles 32 KB to 64 KB, and one loopback segment can be up to 64 KB, so the buffer would hold a single segment. Every segment of a large reply would then wait for the peer's delayed ACK, about 40 ms each.

So I am adding a separate constant, kClientSendBuffer, at 262144. That is several segments' worth. It is set the same way as the receive buffer, and a failure is logged through LogError rather than dropping the connection. I am replacing the old comments in both the source and the header, since they now argue for the opposite choice. One cost remains: a reply larger than the buffer still needs another sendfile once there is room, so I should check that the send path handles partial sends. A test should read back SO_SNDBUF on an accepted socket and send a multi-segment reply over loopback, confirming it arrives without per-segment stalls of about 40 ms.